trim_white_space can cut the end of a string at a different character boundary than the start uses. On malformed UTF-8, such as lone continuation bytes or broken sequences near trailing white space, the result may split a character or disagree with how the rest of the text decodes. Trimming must treat both ends by the same character boundaries, for valid and invalid input alike.

Right now trim_white_space walks forward with next_code_point to skip leading white space. For the trailing end it walks backward through previous_start. That helper steps back over at most three continuation bytes, decodes forward from there and, if that decode does not land exactly on `end`, falls back to treating the last byte as its own character. This is a second, hand-rolled notion of where characters start. On broken sequences it can probably settle on a boundary that the forward decoder would never produce, so the trailing cut can fall inside what the forward pass reads as one character. Patching previous_start to match the decoder's error handling would mean copying that logic and keeping the two in sync.

I'd rather drop previous_start and make one forward pass with the single decoder. I record `begin` at the start of the first non-white-space character and `end` just past the last one, so both boundaries come from the same decoding. The cost is that the scan always reads the whole string instead of stopping early at each end. For an all-white-space or empty input, `begin` never moves off `text.size()` and `end` stays 0, so I return an empty std::string_view(). That view no longer points into `text`, which callers comparing data pointers would notice, so that still needs a look. Tests should cover leading and trailing multibyte white space, inner white space that is kept, all-white-space input, and a lone continuation byte or truncated sequence next to trailing white space.